When a document folds a library folder and then folds or opens folders again before the first write has been handed back to it, the later change is counted against the document's stale view of the file. It can be lost or misapplied. Every fold should reach the file as the user made it, and the document should end up matching the file with no unsaved changes.

Right now `writeFoldersLater` drops any waiting job from the same document and queues a new one with the caller's `base`. That base is the document's copy of the file, which goes stale once the writer has taken an earlier fold and the result has not yet been delivered. Suppose the first fold collapses "Default" and the next call opens it again. That call's base still says open and its mine says open, so the merge sees no change and the file stays collapsed. I'll have `runWriter` record, per document, the flags it took, and keep that record until `deliver` finds the document has nothing waiting or being written. While the record exists, a new call counts its change from it.

I also need to fix replacement. Today a replaced job's base is thrown away. The old base should stay and only `mine` should be updated, so the earlier change carries over. `detach` must drop the document's record. The test should fold "Default", wait until the file shows it folded without running the message loop, then try three changes: opening every folder, folding and then opening, and folding again. After each one it should check the file, the document's flags and that nothing is left unsaved.